When the client connection reconnects or reopens, a new server session replaces the old one. Anything tied to the old session, such as a fetch cursor, silently becomes invalid. Callers have no way to tell that this happened. They need a cheap way to know whether the session they started with is still the current one.

Today ClientConnection holds a unique_ptr to a remote::ServedSession. open() creates one through m_connector only when none exists. reconnect() drops the session and makes a fresh one, then reopens the account if m_accountNo is set. From outside, isOpen() and isConnected() look the same before and after a reconnect. A caller holding a cursor from the earlier session therefore cannot detect that the cursor belongs to a dead session. Comparing session pointers is unreliable because an address can be reused. Instead I'll keep a monotonically increasing counter, m_sessionNumber, exposed via sessionNumber(). It is bumped every time the connector yields a new session: inside the brace in open() and right after the connector call in reconnect().

In reconnect() the bump happens before the account-open check. So even if that check throws ConnectionError, the number has already moved on. That is correct, because the old session is gone either way. close() does not bump the counter. A later open() will bump it, so a cursor is still flagged as stale after a close and reopen. Callers that keep cursors, probably a fetch or query layer, need to record the number when they create a cursor and compare it before reusing it; that code still needs a look. Tests should pin down three things. The number increments on the first open() but not on a repeated open(). It increments on every reconnect(). It has moved on even when the account reopen fails.